After a service is deleted, the service view can still show the deleted slot at its old row. If a new service is added at that row, the freed slot gets reused for it. The new service then ends up linked next to itself, which corrupts the service order. Adding at that row should simply append the new service and leave the list consistent.

Today AddService picks the first unused slot, then calls ResetService and MarkServiceUsed on it. Only after that does it read GetServiceViewEntry(row) to find the anchor. If the view was built before a DeleteService, the row can still name the slot that was just freed and is now being reused. At that point the slot counts as used, so IsServiceUsed(anchor) is true. The code then treats the new service as belonging before itself, and a service cannot be its own neighbour. I will read the anchor before the slot is marked used, and treat the row as holding a service only when the anchor differs from the new slot and is in use. Otherwise the new service goes after LastService, exactly like an empty row. Rebuilding the view on every delete would also work, but it costs more and still depends on every caller. The guard inside AddService stays local.

The test builds a view over three services and deletes the first, so the view still shows s[0] at row 1. It then adds at row 1. The test should confirm three things: the reused slot is s[0], the order becomes s[1], s[2], added, and Errors reports nothing. I will also mark the helper's comment to note that the view is built; the existing ordering test already asserts no errors.